Each time an application frees a statement and allocates another on the same connection, running plain (unprepared) SQL text creates a new Java statement, even though the freed handle's Java statement could serve it. Workloads that allocate, run and free many short statements pay for that each time. The next handle should be able to run on the freed one's Java statement. It must never inherit the freed handle's own settings: a row limit or query timeout set on the old handle must not cut rows from, or time out, the next statement.

When a handle is freed, drvKeepSpareRun parks its run kit on the connection: the report and ASCII text buffers and the parked result descriptions. The next handle picks the kit up in takeSpareRun. The Java statement itself is not kept. In DRV_Prepare, the plain-text branch that is not reused always calls jc_Connection_createStatementForStmt, so every fresh handle builds a new Java statement for plain text.

My plan is to give the kit a slot for the Java statement. drvKeepSpareRun moves s->run.stmt into it only when the handle holds a plain object (DS_PLAIN_OBJECT) and asked nothing of it: jdbcMaxRows and queryTimeout are zero and the timeout was never lowered. I could instead reset max rows and timeout on the handed-over statement. That costs extra JNI calls on every hand-off, and it breaks quietly the moment someone adds another per-statement setting. Refusing to share a tuned statement is simpler and keeps the next handle under its own settings alone. Before hand-off I clear DS_CLOSES_WITH_NEXT_RUN and close the result set, so nothing is left open for the next run to trip over. Once the slot holds the statement, the handle's own reference is emptied so freeing the handle does not close it.

DRV_Prepare then tries drvTakeSpareStatement before creating a statement. That takes the kit's statement only when the string mode matches, since a statement built for one mode probably should not serve another. If the slot is never claimed, takeSpareRun must close it rather than drop it. The new function needs a declaration the test and prepare path can see, probably in j-stmt.h.

The test walks a fixed sequence of handles, comparing each Java statement to the previous one with IsSameObject, for which it needs jvmThreadEnv. Plain runs share. A handle with a row limit may take a shared statement, but the next handle gets a fresh one and still fetches all three rows. Likewise, after a handle with a one-second timeout, select pg_sleep(1.2) must run on a new statement and return its row rather than time out. A final plain run shares again.